Several tests check that nothing was sent to the fake backend, for example that no blend or describe request went out when no pictures were chosen. They do this right after a bare event-loop spin, or with no wait at all. A request that arrives late would slip past the check, so the test passes for the wrong reason. These negative checks should first wait until everything sent has actually reached the fake, so that an empty list really means nothing was sent.

Today, in the paint editor tests (unreadablePictureStopsSubmission, blendOfTwo, describeOfOne), the check that the fake world saw no requests comes right after a single QCoreApplication::processEvents(). That spin drains one pass of the queue. A request that goes out through queued signals, or is handled on another thread, can still be on its way, and then requests() or requestsTo() is empty only because it has not arrived yet. Many other tests have the same weakness with no wait at all, after a toast, a cancel click or a refused send.

I'd rather not add QTRY_ or wait loops around an empty check. Those pass at once and prove nothing. What these checks need is a barrier on the fake's own side: it settles once every request already sent has been delivered. I'll call it awaitSentRequests() and have it return bool, so each site can use it as QVERIFY(...awaitSentRequests()) and a timeout fails loudly. It replaces processEvents in the paint editor tests and goes in front of each empty or zero-count check elsewhere, reached through w.world, m_fake, f, h.fake or fs. Where a test wants an exact count, as with the title request staying at one, the barrier also guards against late extras.